Today every mailbox alerts the moment new mail arrives, at any hour. People who check a work account from home want to keep that one mailbox silent during set hours. During those hours no alert window or notification should appear for it, and its errors should not be shown either. Its mail should still be counted and logged, and other mailboxes should alert as usual. When the quiet time ends, one summary of what arrived meanwhile should appear instead of a burst of alerts. This needs an end-to-end check against a real server and a real desktop session.

The unit tests already cover the schedule rule, the presenter holding alerts back, the summary text and the editor fields. What none of them proves is that the running program reads a mailbox's quiet hours from the accounts side file next to its settings. Nor do they prove that during the window it still polls that mailbox over POP3 and writes to the stat log while showing nothing. Finally, they do not prove that the real timer fires the summary when the window ends. So I'm adding an end-to-end case to the xdotool-driven suite. It runs Dovecot with two users: Home as alice and Work as bob, with CheckInterval set to 0.

The quiet window has to be live from the start and has to end within the test. I take the current minute and write QuietHours on, QuietFrom one minute before it and QuietTo two minutes after it into the side file. I use SideFile::KeyOf and SideFile::Line keyed on Work's user entry, then restrict the file to owner read and write before starting the program. The times are in HH:mm, matching what the editor accepts. Near midnight, addSecs wraps QTime, and the schedule should handle a From later than To as an overnight span. My end check allows either the current time at or after minute plus 120 seconds, or before minute, to cover that wrap.

The test delivers two mails to bob and one to alice. It waits for "ShowAlert: Home has 1 new emails." and dismisses that alert with Hide Permanently so it cannot be confused with the summary later. It then waits until the stat log contains "bob|+OK 2 ", which proves Work was really polled. At that point no "ShowAlert: Work" line may appear in the output.

Next it waits up to 200 seconds for "frmAlert ShowAlert: Work: 2 new emails while quiet". That allows for the window closing up to two minutes in, plus timer slack. It also asserts the summary did not fire early, that a window titled "Alert!" is actually on screen, and after two more seconds that "ShowAlert: Work" appears exactly once. The one-summary behaviour is the point, so a duplicate from both the timer and the next poll must fail the test. The new side-file include is the only other change this file needs.